Stored passwords for saved logons and for password settings are kept only scrambled in the settings file. Users have no way to tell from the options dialog where their passwords actually rest. They should be able to see whether the settings file holds the passwords or not, so they can judge the exposure for themselves.

Password storage is moving behind a secret store. When a secret service is running, the settings file keeps only a reference. Without one, the file keeps the scrambled form, as before. Which of the two applies depends on the session, so nothing in the options dialog tells the user today. In the detail page of TfrmOption I am adding a word-wrapped label under the transaction check box. Its text comes from SecretStore::whereText(), so the dialog never builds the wording itself and cannot drift from what the store really does.

I give the label an object name, lblSecretStore, so tests can find it. The text can be long, especially the Japanese sentence saying the settings file holds the passwords, which is why it needs word wrap. The only other change needed here is the include. The logon tests already check that whereText mentions 設定ファイル when no service is present. A dialog test could probably also check that the label exists and shows that same text.